A small JPEG whose header claims huge dimensions, such as 65500 x 65500, can make decoding try to allocate tens of gigabytes. Multi-scan (progressive) files are the worst case. Decoding such an input should instead fail quickly with an ordinary JPEG error, and memory use should stay bounded.

Right now DecodeProtected creates the decompressor, points libjpeg at the in-memory source and reads the header. Nothing limits what libjpeg's memory manager may allocate. For multi-scan images libjpeg keeps the whole coefficient array until the last scan, so the allocation grows with the dimensions claimed in the header, not with the file size. A few hundred bytes can therefore ask for an enormous buffer. I could reject images early by checking width and height after jpeg_read_header. That check would have to guess a pixel cap and would also block large baseline images that stream row by row and need little memory.

Setting max_memory_to_use on d.Info.mem right after jpeg_create_decompress puts the limit where libjpeg itself decides, and I'll set it at one gibibyte. That it fails with a JPEG error when exceeded is my expectation; the memory backend in use still needs a check, because with the default memory manager the limit may only take effect for requests that would otherwise need backing store. If it does raise an error, that error goes through the existing error trap and longjmp, so callers get a normal error code. A test should feed a tiny progressive header that claims something like 65500 x 65500 and expect a quick error rather than a huge allocation. It should also confirm that an ordinary image still decodes.